The results-table tests and the rating and collapse tests each build their own external-pressure designs. One file has a local helper for a body under external pressure. Another has its own sphere builder, and several endcap tests set the pressure source by hand after building a metal endcap. These copies can drift apart, and any new test has to pick one or write another. I want one shared way to get a titled-metal body or endcap under external pressure, used by both files, with every expected value unchanged. Comments that have grown wordy or run past the line width should be tightened too.

Right now the results-table test file defines its own ExternalBody in its anonymous namespace. It takes TitledMetal, sets BodyType and BodyDim, and sets PressureSource to 1. The endcap tests do something close to this but by hand. They call MetalEndcap with a full eight-value dimension array, padded with zeros, and then set PressureSource = 1 on a later line. SimplySupportedCircularPlateAtItsCentre and the parameterised CircularPlateSearchRows both work this way. In the other test file, AluminiumTube repeats the external-body steps itself. A Sphere(body, endcap) helper there builds either a sphere body or a hemispherical endcap with the same dimensions, and InternalTube starts from that Sphere helper and then changes the body.

The underlying need is that "a titled metal part under external pressure" is one idea spread across at least four places. Sooner or later one copy will change the dimensions or forget the pressure source, and tests will disagree about what they are checking. The testing namespace already holds AnnularMetal, MetalEndcap and TitledMetal. The natural home is a body builder and an endcap builder there, next to those, used through using-declarations in both files. I prefer this to keeping the local ExternalBody and having the other file copy it, because copying is the exact problem. I also prefer two builders to one generalised Sphere-style function that takes both a body and an endcap type. The callers only ever want one part at a time, and a combined signature makes every call site pass a zero.

The endcap builder has to take the endcap type, a short dimension list, and the restraint. The plate tests pass 0 for the simply supported plate and c.restraint for the search rows. The hemispherical case in the collapse test has no meaningful restraint, and I intend to pass -1 there, probably as a "not applicable" value. I need to confirm that -1 is handled the same way MetalEndcap's default is handled for a hemisphere. Short lists such as {6, 7, 0.5} and {10, 10.6, 0.3} depend on aggregate zero-fill of the fixed-size arrays. That matches the explicit trailing zeros written today.

There is one edge case to check. The old Sphere(0, kHemisphericalEndcap) left BodyType at 0 and never touched BodyDim. The new endcap builder must also leave the body empty, or HemisphericalEndcapEqualsTheSphere would be comparing something different. InternalTube keeps its explicit reset of PressureSource to 0 after building, so its meaning does not change. AluminiumTube becomes a one-line call with the same {10, 11, 0.5, length, 0} dimensions.

Alongside this I am trimming comments that wrapped onto extra lines. These are the narrow-seat note, the annular caption note, the thick-sphere Lame note, the class-quoting note, the lobe-count note and the twenty-rows note, along with one in the other file's length-sizing test. I keep the facts in each: the 1 in and 6 in shear diameters, the 3 p b^3 / (2 (b^3 - a^3)) expression, and the 100 to 2000 psi range. The two section-divider comments in the results-table file go, since the helper under the first divider is moving out anyway.

No expectation should change. The hand-formula tests for the circular plate keep their p, a, Rp, t values and labels. The plate search rows keep their parameter table. The hemisphere test must still show the endcap estimate DOUBLE_EQ to the sphere's. If any of these move, the shared builders differ from the old copies somewhere, and I need to find where before going on.